The platform layer carries path-name substring checks whose behaviour differs by platform: the POSIX one treats backslash and slash alike and has a case-folding variant, while the Win32 one is a plain byte search. Each side also keeps its own ASCII-folding and separator helpers. The layer should stop offering these checks and stop duplicating those small helpers.

Today the POSIX file defines PathContainsName and PathContainsNameIgnoringCase on top of ContainsWith, which runs std::search with a comparator that maps '\\' to '/' and optionally applies FoldAscii. The Win32 file's PathContainsName is only a non-empty check plus path.find. The same name therefore means different things per platform, and each file also has private copies of FoldAscii, EqualIgnoringCase, UpperAscii or IsSeparator. I want to drop both contains-functions and their tests, and take the character helpers from the shared names header instead of local copies. I still need to confirm that no caller depends on them and check their declarations in Platform.h. Unifying their semantics instead would keep an API whose rules differ by platform.

On Win32 I switch CreateDirectories, ListPlainFiles and ResolveStoredName to IsPathSeparator, and NameKey to FoldAscii. Its tests must still lowercase only 'A' through 'Z' and treat both slashes as separators. The remaining ResolveStoredName and FolderPart tests should pass unchanged.